Loading a single capture plugin should report how many capture objects it actually registered with the manager. Broken plugins, such as one that is missing, has no entry point, or returns a null array or nameless entries, should register nothing and leave no half-registered sensors behind. This should be covered per plugin file.

The existing tests cover file-name filtering and loading every plugin beside the library while skipping broken ones. They do not pin down what loading one plugin file does with the objects it hands over. I want loadCapturePlugin, given a plugin path and the CaptureManager, to return the number of objects it registered. A good plugin yields its objects. Plugins with a null array, a null name, unresolved symbols or no entry point, and a path that does not exist, should each yield zero without aborting. That return value probably has to be added or adjusted in the loader itself, which still needs a look.

The test discards the manager singleton first and again at the end so state does not leak into other tests. It loops over the fixtures with testPlugin and checks each count, tagging failures with the target name. Afterwards, starting "PlgA1" should succeed, while "PlgU1", from the unresolved plugin, should fail with RD_ERROR_UNKNOWN_SENSOR. That shows a broken plugin registers nothing even partially.